When the converter reports a failure about a file whose name contains control characters, such as a newline or an escape sequence, the raw name is written to the terminal. One failure can then spread over several lines, or the escape sequence can clear or steer the terminal. Each message should stay on one line, with control characters shown as visible escapes.

In convertAll, the folder error streams `folder` to `err` unchanged. Each per-file failure calls `bar.print(inputs[i] + ": " + reason)`, and the reason itself probably repeats the path. A name such as "bad\nname\x1b[2J.mid" therefore breaks the one-line-per-failure promise and emits a real escape sequence. Other messages that echo user text, like usageError, the scale-file read message and detail, and the interrupted-render line, have the same problem. I am using the shared `oneLine` helper from the header cli/stream_dialogs.h, so every call site escapes the same way.

I escape at the printing site, not at the point where reasons are built, so the whole line goes through one pass. For bar.print I wrap the joined string, because the reason can also hold the name. The test should use such a name in both single-file mode and --output-dir mode and pin the exact stderr. That means `\n` appears as a literal backslash-n, ESC as `\x1b`, and the summary line still follows.